When a spin on the wheel screen lands and the winner banner is showing, keyboard focus stays on the wheel. Pressing Space or Enter there does nothing, so a keyboard user is stuck on a dead control. While a winner is on show, focus should sit on the banner's main action, so that Space spins again. A click on an empty part of the page should also move focus to that action.

Right now `refresh()` only moves focus to `nextActionFocus()` when a row lost focus or the focused widget went away, was disabled or was hidden. The stage still counts as a valid holder after the wheel settles, so focus stays on it. `nextActionFocus()` also prefers the stage whenever it is visible, so even a forced move would land back on the wheel. I'll teach `nextActionFocus()` to return the current banner's `mainButton()` whenever `m_flow.winner()` is set, ahead of the stage. In `refresh()` I'll add a condition: a winner is on show and the previous focus was `m_area->stage()`. In that case focus goes to the main action.

I'm not hardcoding the banner in `refresh()`, because then the page-click fallback could drift. Instead I'll register the same target with `setPageMainAction`, passing nullptr when `nextActionFocus()` is the screen itself. That way a click on no control focuses the right thing in every state. The stage should also stop taking focus while it has no outcome. That belongs in the stage's params sync, not here. Edge cases: the banner may be absent, so I guard `currentBanner()`, and focusBefore may be null. The test should pin the whole cycle. After a keyboard spin, focus is on the main button and the stage has NoFocus. After the banner's press guard, Space clears the winner and returns focus to a StrongFocus stage.